Two things go wrong around a pool's file. First, a pool can be bound to a name that is really one of the plugin's own working files: another pool's journal, a journal that was set aside, or the temporary file a save writes before replacing its target. Such a pool would then replay, cut or delete another pool's file, so binding to those names should be refused, and callers should be able to tell this refusal apart from the ".." one. Second, a pool does not remember which version of its file it last loaded or saved. The journal needs that to tell whether its records belong to the file on disk.

Today `SetFileName` refuses only a name that climbs out with "..": it sets `kRefused` and keeps the raw name. Any other name binds as `kBound`. `BindPath` accepts any path that fits `kMaxPath` and returns true for each such path. The plugin, though, keeps files of its own beside a pool file. There is "NAME.journal", set-aside journals named "NAME.journal.stale" or "NAME.journal.stale.N", and save temporaries named ".NAME.tmp.N" or ".NAME.tmp.PID.N". A script can name one of these as a pool file. Its pool would then treat another pool's journal or temp file as its data file, and load, save over or remove it.

I want a check on the base name only, after the last '/'. The directory part is free to contain anything. A name ending in ".journal" is taken as our own. So is ".journal.stale" that ends the name or is followed by '.' and digits only. A temp name must start with '.' and hold ".tmp." followed by either digits to the end or digits, a dot, and digits. The patterns should be tight, so that ordinary names like "journal.txt", "a.journal.stale.x" or ".a.tmp." still bind. A digit check that rejects an empty run covers the last case. The `strstr` loops step forward one character at a time so that a later occurrence is still found when an earlier one fails to match.

These names get a new binding state rather than reusing `kRefused`. A caller can then report "that name is reserved" apart from "that name climbs out". As with a ".." name, the raw name stays in `m_szFileName`, while `FileName()` keeps returning "" because it answers only for `kBound`. `BindPath` sets the same state and returns false, so tools outside a server learn of the refusal too. The enum in the header grows by one value, and the comments on both binders need to mention the new refusal. Any code that switches on `Binding` probably needs a look.

The second part ties the pool to a version of its file. `Load` currently forgets what it read. I want it to keep `file.Version()` after a clean read, and to record a missing version when the open fails with ENOENT. That way a journal opened afterwards knows whether its records were made against this file. `Save` currently commits and then empties the journal with `file.Written()`. Instead I want to sync the temp file first and tell the journal the version being saved before `Commit`. Then a crash between commit and emptying probably leaves the journal able to see that the file moved on. After that, `Save` stores the new version and empties the journal against it. `OpenJournal` has to pass `m_version` along, and `ReplayJournal` should report through `Journal::Replayed` whether the journal was stale. A stale journal is set aside, unapplied. When the file is missing but the pool still holds entries, the journal is rewritten with them, since nothing else holds them.

Edge cases: a failed `Sync` has to go through `FileFailed` before the journal hears anything, so a save whose sync fails never marks a version. A `Load` that fails for any reason other than ENOENT leaves `m_version` unchanged, and the binding turns `kLoadFailed` as before.

Tests should pin down the name matcher on both sides. "x.journal", "dir/x.journal.stale", "x.journal.stale.3", ".x.tmp.7" and ".x.tmp.12.34" count as own files. "x.journal.stale.a", "x.tmp.7" without the leading dot, ".x.tmp." and "journal" do not. They should also check that `SetFileName("x.journal")` yields the reserved state with an empty `FileName()`, that `BindPath` returns false for such a path, that loading a missing file marks the version missing, and that a successful save updates `Version()`.